The application's name, version and desktop ID are stitched together from build-time macros plus a hard-coded "skyhop" string. The tests read a different version macro than the application does, so the two can drift. I want a single source for the program's identity that the application, its Windows resources and the tests all share.

Right now `TApplication::Initialize` sets the application name from a bare literal "skyhop", the version from `SKYHOP_VERSION`, and the desktop file name from `SKYHOP_DESKTOP_ID`. Those macros are probably compile definitions passed in by the build. The tests instead compare against `SKYHOP_PROJECT_VERSION`, so they check a different spelling of the version from the one the application uses. Every target that needs these values also has to be handed the right definitions. I'll put the name, version and desktop ID in a header, `skyhop_identity.h`, as constants in a `skyhop` namespace, and read them from there everywhere.

`QStringLiteral` only accepts a true string literal, so I'll build the strings with `QString::fromUtf8` from the constants. The desktop ID still has to match the installed desktop entry, because Wayland finds the icon through it. The resource tests split the version on dots and assert four parts, so the constant must keep that form.

The application test should check that the version and desktop file name equal the shared constants. The resource tests should compare the manifest's assembly version and the FileVersion and ProductVersion strings against the same constant.